The 2018 and 2020 single and married bracket tables each restate every 2004 bracket by hand. The only difference is one added top bracket at 10.75 percent, starting above 5000000 for 2018–2019 and above 1000000 from 2020. Four near-identical literal tables make it easy for a typo to slip into one of them. A later fix to the 2004 schedule would also not carry over to them. These tables should be stated in terms of the 2004 schedules, so the relationship is explicit and the resulting brackets stay exactly as they are today.

Right now tabs18, tabm18, tabs20 and tabm20 are full literal tables. Comparing them with tabs04 and tabm04, each is the 2004 table with the open top bracket (kNoLimit at 8.97) closed off at a finite bound: 5000000 for the 2018 tables and 1000000 for the 2020 tables. A new kNoLimit bracket at 10.75 sits above it. The file already has helpers that derive tables from others, such as with_top_rate used for tab77 and with_rates. So deriving tables at compile time is the established pattern here, and these four tables are the obvious remaining duplication.

Neither existing helper fits. Both keep the bracket count, and here the result needs one more row. I'll write a constexpr template that takes Brackets<N> and returns std::array<Row, N + 1>. It copies the N source rows, sets the bound of row N − 1 (the former open bracket) to the given top, and appends {kNoLimit, rate}. The alternative would be a general "insert bracket at position" helper, but every case here adds at the top, so a narrower function is clearer. Class template argument deduction on Brackets should pick up N + 1 from the returned array, the same way the literal tables deduce their size. I'll check that it compiles for both the 6-row single and 7-row married schedules.

Edge cases: the function assumes the last source row is the open kNoLimit bracket and that top is above the previous bound. Both hold for tabs04 and tabm04, since 5000000 and 1000000 both exceed 500000. The copy keeps rate 8.97 on the now-bounded row, which matches the old literals. It must be constexpr-friendly, so I'll value-initialise the array and assign rows rather than do anything dynamic. I'll also rewrite the comment above the tables so it describes the derivation rather than the literal contents.

Nothing outside these definitions should need to change, because the names and types (Brackets of the same sizes) stay as they are. A test should pin down that each derived table equals the old literal row for row: same length, same bounds and same rates. In particular, the 8.97 bracket should end at 5000000 or 1000000, and the top bracket should be kNoLimit at 10.75. Static asserts, or a tax computation at incomes around those thresholds, would cover it.